The base grapheme reclaim interval, a quarter of the table size, is written out in several places: in reclaimGraphemes(), in reclaimGraphemesByRows() as a local, and as the member's initial value. The header comment on reclaimGraphemes() also never says that the interval can grow to the whole table while reclaims give back little. The value should live in one place and the comment should match the behaviour.

reclaimGraphemes() resets _graphemeReclaimInterval to GraphemeTable::maxCount / 4 by hand. reclaimGraphemesByRows() builds its own constexpr quarter. If gaveBack * 8 < maxCount it doubles the interval, capped at 4 * quarter. If gaveBack * 4 >= maxCount it drops back to quarter. Any change to one spelling of this value needs matching changes in the others, and nothing enforces that. I'll add a single namespace-level constexpr uint64_t reclaimInterval next to the other tuning constants, with a comment that it is the base and that it grows up to four times while reclaims give back little. Both functions then use it, and the local quarter goes away. Because the constant is uint64_t, like _graphemeReclaimInterval, std::min can deduce its type and needs no explicit template argument. The behaviour is unchanged: the same base, the same doubling and the same cap at maxCount.

The member initializer in the header still spells out maxCount / 4. The anonymous-namespace constant isn't visible there, so I'll leave a note that the value goes up to maxCount. I'll also update the reclaimGraphemes() comment to mention the growth. No behaviour changes, so the existing tests should pass as they are. At most, a test could check that the interval stays capped at maxCount after repeated low-yield reclaims.